Two recurrence routines do far more work than their answers need. When the threshold is given as a percentile, building the recurrence matrix first copies every upper-triangle pairwise distance into a separate buffer just to pick one order statistic. For large trajectories that is a second allocation about half the size of the n×n output. Separately, asking for the longest diagonal line runs the full per-length bookkeeping used for entropy, though only a single maximum is wanted. Both should use less memory and time, and their results must stay exactly the same.

Today `recurrence_matrix_py`, in the percentile branch, computes each row of distances, appends it to `out`, and also pushes every non-NaN `row[j]` with `j > i` into a vector `upper` that holds up to n(n−1)/2 doubles. It then runs `nth_element` at index `min(to_u64_sat(p), c - 1)`, where p is the percentile fraction of the count. The result is right, but the extra buffer is roughly half the output matrix again, and for large n that is the peak-memory cost of the call.

I can avoid the buffer because the distances are square roots and so non-negative. For non-negative IEEE doubles the raw 64-bit pattern orders the same way as the value, and +Inf sorts above every finite value. My plan is to count the top 16 bits of each non-NaN upper-triangle value into a 65 536-entry histogram during the first pass. Then I walk the buckets, subtracting counts, until I reach the one that contains the wanted rank. A second pass collects only that bucket's values, and `nth_element` runs on that small set at the leftover index. The histogram is a fixed size, independent of n. The values are still in `out` before `threshold_in_place` runs, so the second pass reads them from there and recomputes nothing. The bucket walk always terminates because idx is below c, which is the sum of all the bucket counts. The collected set has exactly `hist[bucket]` members, and the leftover idx is smaller than that. A full radix select would save a little more, but one refinement level keeps the code short and the candidate set small in practice. The exception is heavy ties or tightly clustered distances landing in one bucket, and then the cost only falls back to the old `nth_element` cost.

One edge case I need to check is a negative zero. Its sign bit would send it to a high bucket and break the ordering. The diagonal is set to +0.0 and is excluded anyway. Off-diagonal zeros come from `sqrt_in_place` over squared distances, so I should confirm those sums never produce -0.0. NaN is excluded in both passes using the same `isnan` test, so the counts and the collected members agree. `std::memcpy` needs `<cstring>`, and I should make sure the file includes it.

For the lines code, `max_diagonal_line_py` currently calls `sweep_lines<true, true>`. That routes every row through `run_update_recording` and allocates an n+1 histogram, only to read `.longest`. I will replace the boolean with a three-way choice: totals only, totals plus longest, or full histogram. The totals-plus-longest choice uses the branch-free `run_update`, templated to also track a running maximum of `ends ? r : 0`. It seeds from `st.longest` and writes back, so maxima carry across the calls for different rows and offsets. This only matches the old answer if `ends` is true for exactly the runs the recording path counted as lines. I need to confirm that against the lmin handling in both functions. In the plain totals mode the extra work compiles away, because the writeback just stores the unchanged value.

Every caller of `sweep_lines` has to move to the enum. Determinism, laminarity and trapping time use the totals mode, and entropy keeps the histogram mode. I should search for any other instantiation.

Tests should compare the percentile threshold against a sort-based reference at 0, 100 and in-between percentiles. They should also cover inputs with NaN coordinates, many equal distances, infinite distances, and tiny n such as two points. `max_diagonal_line_py` should be checked against the old result on random and structured matrices with several `min_line` values, including values larger than any run.